The web page's report pane and its hex view are not connected. A user who reads a report line cannot see which dump bytes the decoder read to produce it. A user who picks a byte in the hex view cannot find the report lines that depend on it. The page should expose both directions: highlight the byte ranges behind a line and show them as its tooltip, and list the lines that read a given offset. This matters because it lets users check a decode against the raw dump.

The bindings file already exposes a few things to the page: the session's report lines as a JS array, the report text, the log bytes, and `check`. The session now runs `explainDecoder` and keeps a vector of `DumpRange` for every line, with each line of a multi-line entry sharing its entry's ranges. It offers `lineRanges(line)` and `linesReading(offset)`, but neither is bound yet. I want the page to do as little work as possible. For a line I return one object holding the ranges as [first, last] pairs, ready for the highlight, plus a finished tooltip string such as "Dump bytes: 0x10-0x1F, …". The hex formatting then stays with the C++ helper `hex` rather than being rebuilt in JS.

Edge cases: a line past the end of the report, or one printed straight into the sink, has no ranges, so the tooltip reads "Dump bytes: none". Offsets come from `int32_t` fields, so I cast them to `size_t` before formatting. `linesReading` only has to copy the ascending indices into an array. The session test already pins down the ranges; on the page I should check the tooltip format and the empty case.